The statistics window's figures for a selection can disagree with the text that copying that selection gives. They are also worked out while the window is hidden. Closing the window during a long readability count leaves that count running over every sentence on all cores. Selection figures should describe exactly what a copy would give, and a closed window should stop its background work soon.

Today showSelection maps the cursor's selectionStart and selectionEnd through BoxReading::Offset and measures that slice of reading.text(). TextBox::createMimeDataFromSelection builds the copied text another way: it widens the cursor with WholeUnits, strips the cuts with RemoveCuts and passes the result through TextFromBox. So a selection that ends partway into a unit, or that spans cuts, can be measured differently from what copy produces. I will move the copy logic into a public TextBox::SelectedText, have the mime data use it, and have showSelection measure that same string. This is better than patching the offset mapping, because one path cannot drift from the other. I will also make showSelection hide the selection line and return when the window is not visible.

For shutdown, MeasureSentences gains an optional stop flag, checked every 0x1000 sentences inside each part, and returns the counts gathered so far. The window holds the flag as a shared_ptr<atomic<bool>>, so the worker can keep it alive after the window is gone. The destructor sets it. The call that starts the readability run probably still needs to capture and pass that pointer. A test should check that MeasureSentences, given a flag that is already set, stops well short of the full sentence count.